The high-score code currently decides which characters the font can draw, although that knowledge belongs to the font and drawing code. Filtering a name down to drawable glyphs should live with the font, so anything that draws names can use it without depending on the high-score module.

Right now the high-score file holds kFirstGlyph and kLastGlyph, the glyph range 32..127 (with a comment that 128 is the name cursor and 129..131 are blank), and DrawableName, which keeps only characters inside that range. Its header declares DrawableName next to FitNameWidth. This is really a fact about the font, not about scores, and the font header already declares FontTextWidth and DrawFontText. I'm moving the two constants and DrawableName, without changing their behaviour, into the drawing code, and moving the declaration and its comment into the font header. FitNameWidth stays where it is, because it depends on HS_NAME_WIDTH.

Callers that used DrawableName through the high-score header will probably need to include the font header, and this file needs it too. It likely does already, since it calls FontTextWidth. A test should check that the behaviour is unchanged: bytes below 32 and above 127 are dropped, so 128 and the blanks 129..131 are dropped as well, and the order of what remains is kept.